Matrix storage acts unlike an ordinary vector: when it is resized or grown, the new elements are not zeroed. Any code that resizes a matrix and then reads elements it never wrote gets whatever the memory held. New elements should be zero by default. Skipping the zeroing should be an explicit, opt-in choice, kept for buffers that are written in full before they are read.

Today MatrixStore is a std::vector over MatrixAllocator, and that allocator's no-argument construct does nothing. So every resize leaves new elements holding whatever the memory held. This is fine for LAPACK workspaces, but it is a trap for anything that resizes and expects zeros. The shared store is becoming a class in which resize zeroes and a separate resize_for_overwrite keeps the old skip-the-zeroing behaviour. Each call site that depends on that speed now has to opt in. In grating_layer_step, gw.eps_toeplitz and gw.recip_toeplitz are resized to n by n. Either toeplitz_lamellar or the other builder then fills them, so I switch both to resize_for_overwrite.

I keep the allocator trick instead of zeroing everywhere, because these matrices are large and rebuilt on every layer step. I still need to confirm that both builders write every entry of both n-by-n matrices, including in the slanted case. A test should check that a plain resize yields zeros, and that the Toeplitz matrices come out the same when their storage is prefilled with junk.